Sound effect numbers for each table are scattered as private constants across the table source files. Table 1 alone defines page-turn, thunder, bonepile, hole, top-kicker and slingshot sounds in separate places, and tables 3 and 7 do the same. Each table's sound numbers should be defined once in one shared place, so they stay consistent and are easy to audit or change without hunting through every rule file.

Right now this animation file keeps two local constants in its anonymous namespace. kThunderSound is 8 and plays right after flash_lightning_a when a script hits kScriptFlash. kPageTurnSound is 10 and serves as kBookBlock's frame_one_sound. The other table 1 files each carry their own copies the same way: bonepile 9, hole 11, top kicker 0, slingshot 12. Tables 3 and 7 spread theirs across files too. Nothing stops two files from disagreeing, and nothing gives one list of what each sound number means.

I want a per-table data header and references to its namespaced constants, table1_data::kThunderSound and table1_data::kPageTurnSound here. I'd rather not fold them into a single cross-table enum, because the numbering is table-specific. Slingshot is 12 on table 1 and 2 on tables 3 and 7, so table7_data::kSlingshotSound and table1_data::kSlingshotSound must stay apart. The values have to carry over exactly. The Block field is int16_t with -1 meaning no sound, so the shared constant must convert cleanly into it. kHoleSound in the mode header also needs a home in the header, and its users need a look. A test should check that the book animation and lightning flashes still request sounds 10 and 8.